During a file transfer, the log window's scheduled flush can land while the sender is waiting for a reply. The drawing then delays handling of that reply. When the sender asks for a repaint right after a block goes out, a flush that is almost due should happen then instead.

Right now Repaint only sets repaintAsked_ and calls ScheduleFlush. That means the log is drawn whenever flushTimer_ fires, whatever the transfer is doing. The sender calls Repaint just after a block has gone out, and that is the moment the reply is furthest off. A timer flush that fires later can run its Memo1->appendLines and layout work just as the reply arrives, and hold it up. I want Repaint to flush at once when a flush is already scheduled and at least three quarters of FlushIntervalMs have passed since the last one. Otherwise it schedules as it does today. Flushing on every Repaint would redraw far too often. Flushing only when nearly due keeps roughly the same rate and moves the work into the quiet gap.

To measure this I need a QElapsedTimer member, sinceFlush_, restarted at the top of FlushView. Before the first flush it is invalid, so the isValid check leaves that case on the timer. FlushView already clears flushScheduled_ and stops flushTimer_, so an early flush cancels the pending one. A test should pin down that Repaint flushes immediately past the threshold, but only while a flush is scheduled. Before the threshold it should only schedule.